When a cached page is within its cache time, the downloader serves it without asking the server, even when the stored response carries an ETag or Last-Modified that the server could use to confirm it. A single failed connection, time-out or busy answer ends a request at once, even with `_Get.Retries` and `_Get.RetryDelay` set. Only gzip bodies are inflated. Cached GET pages that have validators should be checked with the server and replaced only when they changed. A kept page should survive an unreachable server. Transfers should honour the retry settings, and other common content encodings should decode.

Today `THttpThread::Down` looks up the cache entry and removes it if it cannot be read or the request headers differ. Otherwise it loads the stored status line and headers into `http` and returns the stored text without any network traffic. A fresh transfer calls `http.Perform` once for HEAD, POST or GET. After a 200, 201 or 206 it inflates the body only when `contentEncoding` is "gzip", through `library::GunzipBytes`. Anything else is decoded as it arrived. Nothing retries, and nothing revalidates.

For revalidation I split the matching-entry branch. When the method is GET and `ValidatorsOf(entry->statusLine, entry->rawHeaders).Any()` holds, I keep the entry and its path as `stale` and `stalePath` and go on to the network instead of returning. Other methods, and entries without validators, keep the present behaviour. For the GET itself I build a `ConditionalRequest` scoped around the perform call. I want the conditional headers to live only for that transfer. The cache compares `http.CustomHeaderText()` against the stored request headers, so a leftover If-None-Match would make the new entry never match again. The scope closes before the entry is written, so the headers written are the ones the script set.

When the answer comes back, a completed 304 means the stored page stands. So does a Failed or TimedOut end, because the kept page is still within its cache time and dropping it because the server is down helps nobody. In those cases I clear the error text and the time-out flag, restore the stored URL and response, and return the stored text, as the old cache hit did. A real 200 goes through the normal path and writes a new entry. I remove `stalePath` only when `WriteCacheEntry` succeeds and the path differs from `*newEntry`. A failed write then never costs the old copy, and the same path is simply overwritten. This relies on `WriteCacheEntry` reporting success as a bool, which I still need to confirm.

Retries go through `PerformWithRetries` for all three methods rather than being wired into `Perform`. The retry policy, meaning which ends count as worth retrying and the doubling wait from `RetryDelay`, then lives in one place that can read `Connected()` and `StopRequested()`, which is now public for this. The POST body is passed without `std::move`, because a second attempt needs it intact. I have to check that the helper takes it in a way that leaves it reusable.

Decoding moves behind `DecodeContent`, which reports Decoded, Failed or None and fills a reason string. On Decoded I free the raw buffer and point `bytes` at the inflated data, as before. On Failed the raw bytes are kept and the error text becomes the helper's reason instead of the fixed gzip message. The old code emptied `inflated` on failure, so I need to check that the helper leaves nothing large behind. The gzip include goes, and the headers for decoding, retry and revalidation come in.

Tests should cover four things. First, a cached GET with an ETag sends If-None-Match, gets a 304, and returns the stored text and status. Second, a changed page replaces its entry, and the next request carries only the script's headers. Third, an unreachable server still yields the kept page with empty `ErrorText` and no time-out flag. Fourth, a POST body survives a retry after a busy answer, and a non-gzip encoding such as deflate decodes while a damaged body keeps its raw bytes and sets an error.